On instances with heavy items, the steps heaviest first often give up and the full row answers instead, which is far slower. Groups of 5 with 200 to 1,000 items under 10^6, and groups of 8 with 400 items under 10^7, end up 3 to 23 times slower than they need to be. On machines where the full row outgrows L2 without streaming from memory, the time estimate also underprices the full row, so the steps heaviest first get too little time. These instances should get enough time to finish, without slowing the instances the steps already answer quickly.

Today `shaped_total` tries the steps heaviest first when the steps keep the row, there is full work, and the heaviest item weighs at least an eighth of the capacity. Their share is `steps_nanoseconds(choice)`. The first turn, `first_heaviest_first`, gets only half of that share and half of `choice.limits.work` through `first_heaviest_part`. Then come the rounded rows, then `steps_then_heaviest_first`: the steps within an eighth, then the steps heaviest first with whatever is left of the share. Half the share is too little for the groups of 5 and 8 above. The try gives up and the instance falls through to the full row.

There are two causes. The first is the halving, which I drop: the first turn gets the whole share and the whole work limit. It still gives up early when the row's growth says it will not finish. Instances it cannot answer cost little extra, and the ones it can answer no longer miss. Because the first turn may use all of the share, the last turn may have nothing left. The comment should say "if any".

The second cause is the price. The share is set at a pace measured in L1, but when the dense row is swept one item at a time and is larger than L2, it runs at the pace of the cache beyond L2. On an AVX-512 Xeon with 2 MiB of L2, that is 2.3 to 4.4 times slower for rows of 2.3 to 4 MB. Streamed rows already use the pace measured from memory, so they need nothing more. For the rest I scale the share and the work by 2 when `!choice.full_streams` and the swept row's bytes exceed L2, and by 1 otherwise. Twice keeps the share within a sixteenth of the full row's own time there. I could instead measure a pace in the L2-to-L3 range, as is done for memory, but that adds a calibration run. A fixed factor gated on the row size is enough here. I also considered raising the steps' own share, but more time makes them search longer by exchanges on instances they answer in milliseconds, such as multiple strongly correlated and circle with 500 items under 10^4. So only the heaviest-first turns are scaled. They get a copy of the choice, `turns`, with `limits.work` scaled, and `turns` goes to both heaviest-first calls. I need to check that the plain steps inside `steps_then_heaviest_first` do not take their work from that scaled copy.

This needs support elsewhere. `row_choice` needs the dense row's bytes when its items sweep it one at a time, that is, when the mean weight is beyond a tile, whether or not it streams, and 0 otherwise. In `choose_row` I split the condition: `swept` covers a dense full row with heavy mean weight, and `streams` is `swept` with the row beyond the cached size. I also need the machine's L2 size. Asking `sysconf(_SC_LEVEL2_CACHE_SIZE)` once and caching it avoids repeated CPUID, which a VM may trap. The function returns 0 when the system does not tell, and then the scale stays 1.

For edge cases, when there is no limit the share is the largest value. I must check how doubling it as a double and converting it back behaves, and whether `scaled` saturates for the work. When L2 is unknown or the row is tiled, nothing changes beyond the first turn taking the full share.

Tests should pin the new field. A large instance with heavy items should report `full_streams` and `full_swept_bytes` equal to the row's bytes. The same instance with items of about 500, and capacity at half the total weight, should keep steps, not stream, and report 0 swept bytes.